The full-filesystem test for destination safety keeps its own small routines for writing and reading whole files, separate from the file helpers the rest of the suite uses with its scratch folder. That gives two ways of putting files on disk and reading them back, and the private pair behaves differently: a failed read just returns nothing. I want this test to use the suite's shared helpers, even though its folders lie outside the scratch folder. Setup and checks should then behave like every other test, and there is less test code to maintain.

Right now `write_whole` opens an `std::ofstream` in binary mode, writes the bytes, closes it and returns whether the stream is still good. The test wraps each call in `ASSERT_TRUE`. `read_whole` builds `Bytes` from an `istreambuf_iterator`, so a file that cannot be opened quietly reads as empty. These two are the only reason the file needs `<fstream>`. The full-filesystem test builds every path with `fs::path` and `operator/`, starting from `windows_path(folder)`.

The suite already has `write_file` and `read_file`, which the other tests use for the scratch folder. I think the cleanest fix is to reuse them here rather than keep a second pair. These helpers take strings and probably join them onto the scratch folder. If they join with `fs::path` semantics, an absolute right-hand side replaces the base. So I turn the folder into an absolute path string once, through `u8string()`, and pass `full + "/vieja.tap"` and similar paths directly. I still need to check that the helpers really join that way and do not simply concatenate text. I also need to check that `write_file` reports its own failure. That would make dropping the `ASSERT_TRUE` wrappers harmless. Otherwise the setup could fail silently on a full disk, which is exactly the situation this test creates.

Once `full` is a string, every place that needs a real path must rebuild one with `fs::u8path`. That covers `names_in` and the two `fs::remove` calls at the end, so folder names that are not ASCII survive the round trip. The command line given to `velmora` becomes `full + "/" + destination`. A forward slash should be acceptable as a separator for Windows paths as well. `names_in` stays a local helper. I add a comment noting that it is for folders outside the scratch folder, and I express it as a `std::transform` into a back inserter. `<iterator>` is already included. `std::sort` is already used, so the algorithm header is presumably available too, but I should confirm it.

The assertions themselves stay the same. For both the existing tape and a new name, the run should print the unwritable-destination message followed by the failure text and exit with status 1. The folder should still hold exactly `relleno` and `vieja.tap`, and the old tape should still read back as 8000 bytes of 0x11. This test needs to keep working for both page-limited and inode-limited folders taken from the colon-separated list.